The log handler's header binds references to the parameter name, as in `const QString &folder`. Other code now binds them to the type, as in `const QString& folder`. This header should follow the same convention so the declarations match their definitions and the codebase reads consistently. Behavior stays the same.

The header declares the LogHandler constructor, filePath, formatLine and write with the ampersand attached to the parameter name. The matching definitions in the implementation file, the test helper and several other headers are moving to the type-attached form, `const QString& message`, with one statement per line after an if. If this header were left alone, a declaration would no longer read the same as its definition, and the next automated formatting pass would flag it. So the fix is purely mechanical and only touches reference placement in these four signatures.

I am leaving the comments, the Clock alias, setClock and threshold() untouched, and I am not renaming anything, so no caller needs to change. There are no edge cases, because the spacing of a reference does not affect overload resolution or the ABI. No new test is needed: the existing LogHandler tests should build and pass unchanged, which shows that nothing beyond whitespace moved.